The DHCP server behaves too much like a bare BOOTP responder. It reads the message type only when it is the first option, and it treats DECLINE and RELEASE as plain BOOTP requests. It never answers INFORM. An offered address stays listed forever even when the client never requests it. Every reply goes out as a broadcast, even to clients that already have an address. A range that contains the subnet's network or broadcast address, or the server's own address, is accepted. The server should handle these messages properly, give back unused offers, and refuse ranges it cannot serve, so that it works correctly with real DHCP clients.

Today classifyDhcp decides the kind from the header and the first option. Anything that is not DISCOVER or REQUEST collapses into Bootp, so DECLINE (4), RELEASE (7) and type 0 all get a BOOTP answer, and INFORM is not recognised at all. The enum has only Ignore, Discover, Request and Bootp. I want the kind to come from option 53 wherever it sits. I'll walk the options and skip PAD. A datagram with no type or no cookie is BOOTP. Unknown types, type 0, server messages and malformed options are ignored. To do this I'll add a general four-byte option reader, dhcpOption32, and requestedAddress can probably share it.

Offers are the second problem. m_offers only records when an offer runs out so that a client can be answered again. The row that allocate lists at once stays in m_rows and in dhcp.dat whether or not a REQUEST ever comes. With a pool of kDhcpPoolSize entries, a burst of clients that go away can use it up. I'll keep a set of devices whose row an offer created and no request has confirmed yet. expire() drops those rows once their time runs out. savedRows() leaves them out of the file. setRows clears the set, because loaded rows are real. The 5-second hold is too short to act as a lease for an unconfirmed offer, so I'll raise kDhcpOfferHold to 60 seconds. The view has to run expire on a one-second timer while the server is running. Otherwise an offer nobody takes lingers until the next datagram arrives. handle also needs to report listChanged so the view can rewrite the file.

DECLINE means the address is in use elsewhere. I'll remove that device's row and refuse to offer the address for kDhcpDeclineHold. RELEASE removes the row and sends no reply. INFORM gets an ack with the configuration and no address, sent to the client's ciaddr. That is why Outcome gets a destination field that defaults to the broadcast address. A renewing client that has a ciaddr is answered unicast as well. The view must send to outcome.destination instead of the hard-coded 0xFFFFFFFF. I'll factor ack and nak into helpers, because selecting, renewing and inform all build them.

offerable() collects the rules for any address the server may hand out. The address must not be the server's own, the subnet's network or broadcast address, an address in another subnet, or a declined address still in its hold. allocate takes `now` and skips entries that are not offerable. checkDhcpRange gains an optional serverIdentifier parameter that defaults to 0, so existing callers still compile. With it, start() can refuse a range that includes the network or broadcast address, the server's own address, or a different subnet than the server's. When the identifier is 0 the subnet and own-address checks are skipped, since the server's address is not known.

I considered timing out offers only when the next datagram arrives, as the existing check does. That leaves a stale row on disk indefinitely when traffic stops, so I'm using the timer instead. I also considered writing offered rows to the file and deleting them later. Keeping them in memory is simpler, and it means a restart never brings back an offer that was never taken.

Tests should pin down classification by message type at any position, including a PAD before option 53, a datagram without the cookie, and type 0 or 9 being ignored. They should check that an untaken offer's row disappears after expire and is never in savedRows. They should check that DECLINE blocks the address until the hold ends, that RELEASE frees the row without a reply, and that INFORM replies unicast. Finally, they should check that checkDhcpRange rejects the network, broadcast and own address. The shared request builders are moving into a common test header, so the new cases can reuse them.